The fake platform that the tests run against keeps most of its behaviour away from its class declaration. Timers, cursor reads and moves, window moves, frame presentation, the About hook and sleeping are all defined elsewhere, so anyone reading a test cannot see what the fake actually does. It also keeps a count of nested message boxes, and only one walls test reads that count. Its own list of boxes already covers what that check asserts. I want the fake's simple behaviour visible where it is declared, and this redundant box-depth bookkeeping gone, without changing what the tests observe.

Today the fake declares `RunTicks`, `RunFrames`, `SoundIds`, `SetTimer`, `KillTimer`, `GetCursorPos`, `SetCursorPos`, `MoveWindow`, `CreateFrameSurface`, `PresentFrame`, `ShowAbout` and `Sleep`, but their bodies live elsewhere. Each of them is a line or two of bookkeeping on members the class already owns, such as `m_timers`, `m_nNowMs`, `m_cursorMoves`, `m_rcWindow`, `m_lastFrame` and `m_sleeps`. Defining them inline puts the test double's semantics next to the flags and recorders the tests poke at. I'll leave `AdvanceMs`, `MessageBox` and `Rand` out of line. They carry more logic, and `MessageBox` has to be revisited separately anyway.

The semantics have to stay exact. `SetTimer` stores the period, a due time of now plus the period, and an increasing order number, so that timers due at the same moment fire in a stable order. Re-setting a timer restarts its schedule. `RunTicks` repeatedly advances by the gap to the timer's next due time. It stops early if the timer is no longer running, because a tick may kill it. `RunFrames` is just `RunTicks` on the frame timer, id 101. `GetCursorPos` fails when `m_bCursorReadable` is false, and in that case it must not touch the output point. `SetCursorPos` updates the cursor and records the move. `MoveWindow` keeps the window's width and height and records the new top-left. `Sleep` records the duration and pushes the clock forward without firing any timers. `PresentFrame` copies the recording context into `m_lastFrame` and bumps `m_nFramesPresented`. That counter is the value `PlaySound` stamps on each sound. `ShowAbout` counts the call and invokes `m_onAbout` if one is set.

The second part is `m_nBoxesOpen` and `m_nMostBoxesOpen`. Their only reader is `AFailedCursorReadShowsOneBoxAndPushesNothing`, which asserts a peak depth of 1. That test's `m_onMessageBox` runs five more frames while the box is up. Any second box raised during those frames would also land in `m_boxes`. So the existing equality on `m_boxes` against the single expected message already proves there was exactly one box, nested or not. The depth counter adds a second way to say the same thing, and it costs increment and decrement code in `MessageBox`. I'd rather drop it than keep two sources of truth.

Beyond this header, the depth assertion has to go from that walls test. The `MessageBox` definition still needs a look so that it no longer touches the removed members, otherwise it won't compile. I should also search for any other reader of those fields, and remove the now-duplicate bodies from wherever they were defined.

No new test is needed. The point is that the existing suite passes unchanged apart from the removed assertion. I'll check that cursor-failure, timer-ordering and window-drag tests still behave the same. I'll also make sure the walls test still fails if a nested frame were to raise a second box, since its `m_boxes` comparison is now the only thing pinning that down.